Our checks on the built program's resources cannot look inside its largest icon image. When that image is stored as PNG rather than as a bitmap, the icon reader treats the PNG bytes as a bitmap header and reports nonsense for width, bit depth and transparency. We want the checks to say whether an image is PNG, to give its real width and colour depth, and to give the corner and centre alpha of the icon as Windows renders it. We also want to check which DLLs and functions a 64-bit binary imports, and whether it delay-loads anything, without loading it.

Right now ReadIconImage finds the icon group, picks an entry with LookupIconIdFromDirectoryEx, and copies the first bytes of that RT_ICON resource into a BITMAPINFOHEADER. It takes width and bit count from that header. It gives up unless the image is 32-bit with half of biHeight equal to biWidth. Then it reads alpha straight out of the bottom-up pixel rows at biSize plus an offset. That only works for an uncompressed DIB. Large icon entries are often PNG streams, and for those the header is just the PNG signature and IHDR bytes read as integers, so every field is wrong.

I will keep two separate concerns. For the metadata, I check whether the resource starts with the eight-byte PNG signature and record that. If it does, I read the width big-endian from bytes 16 to 19, the bit depth from byte 24 and the colour type from byte 25. I report 4 × depth bits only for colour type 6, which is RGBA, and 0 otherwise. The earlier size guard of sizeof(BITMAPINFOHEADER) already keeps those offsets in range. For a bitmap the header path stays as it is. For the alpha values I stop indexing pixels myself. I could add a PNG decoder next to the DIB walk, but that means two code paths that could both be wrong. Instead I let Windows build the icon with CreateIconFromResourceEx at the requested size. I fetch its colour bitmap through GetIconInfo and read it back with GetDIBits as 32-bit top-down rows, using a negative biHeight. Pixel 0 is the corner and row size/2, column size/2 is the centre, with alpha in the top byte. This also measures what users actually see, and it no longer depends on the image being square or 32-bit to give an answer.

The GDI objects need cleanup. The screen DC must be released, both bitmaps from GetIconInfo deleted, and the icon destroyed. If there is no colour bitmap, or GetDIBits returns fewer than size lines, the alpha fields keep their defaults.

For imports I read the file's bytes with an ifstream and walk the PE structures, rather than loading the module. The DOS header leads to the NT headers, and I accept only IMAGE_NT_HEADERS64 with the PE32+ magic. A 32-bit or malformed file gives an empty result. RVAs are turned into file offsets through the section headers, using VirtualAddress and SizeOfRawData. Every typed read checks offset plus sizeof(T) against the buffer. Strings are read with strnlen limited to the bytes that remain, so a truncated file cuts the string short instead of running off the end.

The descriptor loop stops at a zero Name or at an RVA it cannot map. For each DLL I prefer OriginalFirstThunk and fall back to FirstThunk. Each 64-bit thunk is either an ordinal, recorded as "#" plus its low 16 bits, or an RVA to the hint/name entry, where I skip the WORD hint. Linkers differ in the case they use for DLL names, so I upper-case library names. For delay imports I only record whether that directory has a non-zero size.

The header needs an Imports type, with a map from library name to a set of function names and a delayed flag, plus the ReadImports declaration and a png member on IconImage. It probably also needs <set> and <map>. The tests that use IconImage should be checked, since width and bitCount for PNG entries now mean something different. A test should pin down a known import (a system DLL the program must link) and the exact set or absence of others. It should also pin down the delayed flag. For the large icon it should pin down png true, the expected width, 32 bits, and a transparent corner with an opaque centre.